Scrolling the mouse wheel while the pop-up menu is open closes it, as if the user had moved on. Rolling the wheel over an open menu should neither dismiss it nor scroll the window underneath. While the menu is open, wheel input should be ignored the same way typed characters are.

Right now the pop-up's modal loop treats a wheel message like another button press or a system key: it counts it as the application moving on and closes the menu. Typed characters get different handling. They are swallowed while the pop-up is open. Users often touch the wheel by accident, or roll it while hovering the menu, and losing the menu over that is jarring. Letting the wheel message through to the owner would be no better, because the content under an open menu could then scroll out from under it.

So I want wheel messages swallowed in the loop, next to the character swallowing, and not just removed from the closing set. The header comment describing the closing conditions has to be updated to match. A test should open the pop-up, send a wheel message, and check two things: the menu is still open, and the owner window received no wheel event. It should also confirm that a button press or a system key still closes the menu.